The loop over malformed inputs in the Sha256 hex-digest form test is wrapped by hand in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so automated style checks pass and later edits keep clean, minimal history.

In the HexDigestForm test, the range-for over bad strings wraps its braced initializer list so that the continuation lines align under the opening brace after the colon. The content is correct: an empty string, 63 and 65 'a' characters, 63 'a' followed by "g" or by a space, and a leading space before 63 'a'. Each goes to Sha256::IsHexDigest and is expected to be rejected. The only problem is layout. A formatter would break after the colon and indent the list as a continuation, filling each line as far as the column limit allows, not hanging it under the brace.

I'm only moving line breaks, so the same six strings stay in the same order, and the EXPECT_FALSE with its streamed value is unchanged. No other code needs to change, and there is no new behavior to test. The test should still check the same positive and negative cases. The formatter check passing afterward is the confirmation.